The plug-in still shows the framework's generic parameter view instead of its own panel. The real editor should be what hosts open. Because that editor reads and writes settings and preset files, tests that open it need to keep those files out of the real user home. Preset locations should be a plain value rather than shared, nullable state.

Right now the editor holds its preset locations through a std::shared_ptr<const PresetLocations>. It asserts the pointer is non-null, and every use dereferences it, for example ensurePresetFolder(*locations) and locations->userPresetFolder() in the option-menu handler and in savePreset. The shared pointer and the assert exist only so tests can inject a FolderPresetLocations subclass. Once createEditor returns the real editor, any test that opens one, such as the reliability and processor tests, would touch the real Documents and common folders. I'd rather make PresetLocations a copyable value built from two roots. Tests can then redirect it with a scoped override of those roots, with no subclass and no pointer, and the null case simply cannot happen.

In this file that means reading locations directly with value syntax. The free helpers also move under EditorSettings, so the calls become EditorSettings::ensurePresetFolder(locations). The constructor, the header member (now a const value), getLocations, the test fixture and the "*.zspr" wildcard all follow. A test should check that createEditor yields SolmiraHX2719AudioProcessorEditor at 325 by 454, run inside temporary roots that are deleted afterwards.